The `info` command lists the damage it finds in a movie, but nobody has checked what it says about embedded video that cannot be played. Two cases need to show up under "damage:", each counted as a problem, while the movie still reports that it plays what is readable. One is a video stream whose codec cannot be decoded. The other is a video frame that has no picture header. Otherwise a user learns nothing about broken video until a conversion comes out wrong.

The CLI tests for `info` already build movies with SwfWriter and check the damage summary, for example for a cut movie whose bytes fall short of its header. None of them covers video. The shared test support now has VideoStreamTag, VideoFrameTag and the kH263IntraHeader picture header in swf_movie.h, so I can build a movie with video in a few lines instead of writing the tag bytes by hand. That means including swf_movie.h next to swf_writer.h.

The test builds a movie with two streams. Stream 1 uses codec id 9, which nothing decodes. Stream 2 uses codec 2 (Sorenson H.263), and its frame 0 carries a sound intra header. Its frame 1 carries three bytes that cannot be a picture header. The test then runs `info` on the file and checks four things: the exit code is 0, the summary reads "2 problems; the movie plays what is readable", the codec message names stream 1 and codec 9, and the frame message names frame 1 of stream 2 with "no picture header".

I keep this test to what reading finds. A frame whose header is sound but whose picture data is bad shows up only when the frame is drawn, so `info` should not report it. That case belongs to the conversion test, where the player's drawing warnings come after the movie's own warnings. Frame 0 having a good header is what makes the count exactly two: that frame must not be reported, even though it has no picture data and a decoder could not decode it.